Now that text is kept as UTF-8, the code that syncs a text box with the wanted text still seems to think one byte is one character. A tail edit can split a multi-byte character, and the word echo can wrap lines and record break positions by byte length. Tail edits and wrapping should work on whole characters, and counts and positions should match what the text box counts. A character outside the Basic Multilingual Plane counts as two.

Other parts of the project are moving from Windows-1252 to UTF-8. The scanner, the common-words lists and the composed meta tags now carry UTF-8 bytes. In the old single-byte text, TailEditBetween could find the common prefix byte by byte and return the number of bytes to erase. The echo's Wrap could also measure lines in bytes. With UTF-8 that fails. Going from "café" to "cafè", the strings share the byte C3, so a byte cut lands inside the character. The typed tail would then be a lone A8, and the erase count would not match what the box removes. Byte lengths of Cyrillic or emoji text also overstate how full a line is, so Wrap breaks too early and breaks() reports the wrong offsets.

The fix is to back each cut up to a character boundary, then count in the units the box uses. My guess is that these are UTF-16 code units, so an astral character like 😀 counts as two. I will check the CRLF handling in the existing cases, since an erase of "\r\n" already counts as 1, and make sure it does not change. The tests should pin down a few things. Changing é to è erases one and types "è". Trimming "a😀Ж" to "a" erases 3. A line of Cyrillic, an emoji and ASCII fills up by character count, and its break is recorded at 20 rather than at the byte offset.